Document and header names derived from a voice file name come out wrong when the voice name contains a character outside the 16-bit range. If such a character is the second character, only half of it gets replaced, leaving a broken half character in the name. If it comes before the transcriptionist code, the code lands one place off and clobbers the wrong characters. Derived names should treat every character as one whole character, so that these names stay valid text and put the user code where users expect it.

Today derivedStem strips the extension, makes sure the stem ends in a space, and then edits it with QString::replace at fixed UTF-16 offsets. It puts the type letter at offset 0 and a space at offset 1. If the stem is at least TranscriptionistStart units long, it overwrites CodeLength units at TranscriptionistStart - 1 with the user code. A character outside the 16-bit range is two UTF-16 units, a surrogate pair. So when it sits second, replacing offset 1 swaps out only the high surrogate and leaves a lone low surrogate. When it sits before the code, every later offset is one unit early, so the code overwrites the wrong span. Both DerivedDocumentName and DerivedHeaderName probably go through this stem, so both names break.

I want the positions counted in whole characters. I'll add a helper that walks the string and turns a 1-based character position into a UTF-16 index, stepping two units over a valid high/low surrogate pair and one otherwise. A replacement helper built on it swaps out whole characters, clamps the end to the string, and does nothing if the start is past the end. The length guard becomes "the code's starting character exists in the stem". I prefer this to converting to UCS-4 and back, because it keeps the existing QString flow and touches only the edit points.

The tests should become data-driven, with rows for voice, document and header, and each row checked for the unassigned document, the pending ('P') document and the header. The existing job-name and STAT rows stay. I'll add a row where the second character is outside 16 bits, which must come out as a single space. I'll also add a row with such a character before the code, where the character must survive and the code must replace the right five characters.